The memory's header declares a member named `slots`, and that is a Qt keyword. When Qt's macros are active, `slots` gets macro-expanded, so a translation unit that includes this header next to Qt headers fails to compile. The memory should build cleanly in a Qt program and behave exactly as before.

The memory keeps its point records in a `std::deque<PointInfo>` indexed by slot number. A deque is used so that addresses stay put when it grows. The two `OrderHeap` members `best` and `worst` are built over that container, and `getBestPoint` returns the entry at `best.top().slot`. The trouble is only the name: `slots` is a keyword under Qt's moc macros, so any file that includes both this header and Qt fails to parse the member. The alternatives are to undef the macro or to demand `QT_NO_KEYWORDS` from every consumer. Both push the burden onto users, so renaming the member is simpler.

I am calling it `entries` and noting in the comment why it is not "slots", so nobody renames it back. Every use has to follow the rename. In the header that means `getBestPoint` and the two heap initialisers. In the implementation it means `addPoint`, `evictBelow`, `takeSlot`, `releaseSlot` and `getPoints`. `freeSlots`, `takeSlot` and `releaseSlot` only contain "slot" as part of a longer identifier, which the macro does not touch, so they keep their names. Behaviour must not change. An existing test of best-point and eviction order should still pass, and a compile check that includes this header after Qt headers would pin the fix down.